In the signal dialog, the two grids (sgUW1 and sgUW2) decide for themselves which key presses count as typed characters. Their rule differs from the one every number and hex field uses, so a shortcut such as Ctrl+C can reach the cell as if it were typed instead of being left to the grid. The grids should judge typed characters exactly as the fields do. Backspace should still empty the cell.

The grid filter in TfmSignalP::eventFilter works out a character on its own. Backspace becomes 8. Otherwise it takes the first code point of the key's text when that is printable. It never looks at modifiers, so a Ctrl, Alt or Meta combination that carries printable text is sent to GridKeyPress. The field filter, TFieldKeyFilter, already handles this. It treats any of those three modifiers as a command and passes the text to JudgedChar. Keeping a second, weaker rule in the dialog means the two will drift apart. So I am moving the field filter's modifier check and JudgedChar call into a shared JudgedKeyChar(const QKeyEvent&), and both filters will call it.

JudgedKeyChar says nothing about Backspace, so the grid still sets 8 for it afterwards, which overrides whatever the shared function returns. Keys that return nothing, such as arrows, Tab and shortcuts, fall through to the grid. Splitting the function out of TFieldKeyFilter must not change how the fields behave. Tests should check four things: Ctrl+C on a grid never reaches GridKeyPress, a digit does, arrows and Tab are not consumed, and Backspace arrives as 8.